The tests hand solveCommand a boardFull flag that stays frozen for the whole call. In the game, the error check recomputes that flag on every board redraw. The tests should track it the same way, so solver behaviour that depends on a redraw mid-solve is actually covered.

Right now the test helpers can build full solutions and thin them out, but they give no way to say whether a board counts as full the way the game's error check sees it. The recording display only logs redrawBoard. So solver tests and the fast-versus-literal comparison pass a fixed boardFull, and they never see the flag change when the solve itself fills the board and redraws. I'm adding a small helper beside keepSome that counts each digit over rows and columns 1 to 9. It is true only when every digit from 1 to 9 appears exactly nine times. Any value above 9 goes into the zero slot, so stray markers are ignored just like empty cells.

The display gets an optional redraw hook that tests set to recompute the flag. I'm not hard-wiring the check into the display, because the display has no reference to the board. The comparison operation keeps a separate flag for each side and records both results. A solver test should pin down a full, duplicate-free board with one wrong dot. After solveCommand, the flag is true, the board equals the solution, and there is no MainScreen restart.